The Access-destination refusal is checked only in its own isolated connection-check test. The run-report test, which loops over failing destinations, checks only a generic log line. It does not confirm that Access is refused with its own reason and the correct destination kind. Fold that coverage into the run-report test so the report path is pinned.

The run-report test "AFailedDestinationShowsNoStatementOfTheSource" loops over failing destinations. For each one it checks that the message box starts with "An error occurred trying to connect to the destination database." and that no SELECT reaches the log. Its log check only looks for the tail " destination connection... \r\n\r\nError occurred!\r\n", so it never shows which kind was tested. A separate ConnectionCheck test covers the Access refusal text. I'm retiring that standalone test and moving its assertions here, so the report path carries them.

In the loop I assert that the box contains both "Access files can be read as a source but not written" and "SQL Server, MySQL or SQLite" exactly when destination.Kind is kAccess. That also pins that the SQLite failures don't carry the Access wording. The log check becomes "Testing Access/SQLite Database destination connection...", keyed off the kind. This assumes the loop's destinations are only Access or SQLite, which I should confirm. The worksheet probe test is switching to the shared SqliteShop fixture, which is separate work.